The C++ sources do not share one layout. Some short guards sit on one line after the `if`, others on their own line. Long calls and conditions wrap at a narrow width, splitting arguments over several lines that would fit on one. Function braces go on a new line in some files and on the same line in others. This makes diffs noisy and reviews slower. I want the whole tree, library code and tests alike, formatted to one consistent style with a wider column limit, and no change in behaviour.

In the PEM conversion code, `pem2der` and `der2pem` open with guards like `if (der == nullptr || pem == nullptr || length <= 0) return kSkfFailure;` written on a single line. The scan loop does the same with `if (pem[i] != '\n') continue;`, and so does the buffer-growing check before `base64_decode_finish`. Other statements wrap at a narrow width. The `isMarker` expression is split before its first operand. The `base64_decode_update` call spreads its five arguments over three lines. The encode chain in `der2pem` puts each call on its own line. The `text.append` call is split in two. Nothing here is wrong in behaviour. It just does not match how the rest of the project should look.

The cause is that there is no single agreed format applied across the tree. The base64 wrapper code puts function opening braces on their own line and writes one-line bodies in full. The tests mix styles too. I want one rule set: a wider column limit (around 120), the controlled statement of an `if` or `for` always on its own line, attached function braces, and short function bodies allowed on one line. Then I apply it mechanically everywhere rather than fixing this one file by hand. Hand edits would drift again. A tool-driven pass makes the result reproducible, so future changes only show real edits.

The key constraint is that this is whitespace only. In this file the guard conditions, the return values `kSkfFailure` and `kSkfOk`, and the `decodeRoom` sizing stay exactly as they are. The `printf` messages such as "failed to base64 update the certificate" and the `-----BEGIN CERTIFICATE-----` and `-----END CERTIFICATE-----` literals must come through byte for byte. Joining wrapped lines must never merge or reflow string literals. Splitting one-line `if` bodies must not change which statement is guarded. That is easy to get wrong by hand, which is another reason to let the formatter do it. I'll still read the result around the early returns.

The same pass touches the base64 wrapper, the PEM tests and the provisioning tests. In those files, functions like `start`, `is_base64_digit` and `sameKey` change layout. Long `ASSERT_EQ` and `EXPECT_EQ` lines are joined where they now fit. The provisioning tests compare captured stderr text, for example the "failed to initialize … importYDRCertificate 1123" message. So joining that expression must leave its literal pieces untouched. Any other sources in the tree probably need the same treatment so the style is truly uniform. I still need to look at which directories the formatter should cover.

No new test is needed to pin behaviour, because none changes. The existing suites cover what matters: PEM round trips, the 64-character line test, refusal of bad blocks, and the provisioning flows with exact stderr checks. They should pass unchanged. That is the evidence the reformat was purely cosmetic. A format check in the build could keep the tree from drifting back.